The frame index writer has its own write loops. They treat a write that reports zero bytes as progress, so on such a descriptor they can spin forever instead of failing. They also read errno only after the helper returns, and the descriptor is opened and closed by hand. Other places in the project repeat the same loop with slightly different rules. I want one write-all behaviour for sequential writes that reports the failing errno, the writer's descriptor owned so it cannot leak, and the results of opening and finishing an index file impossible to ignore silently.

Today `IndexFile` keeps a raw `int fd_`. It opens the file with `::open` and closes it with `::close` followed by `fd_ = -1` in both `Finish` and `close()`. Two local helpers, `WriteAll` and `WriteAllAt`, return a bool. The callers then call `fail(errno)`, which depends on nothing having touched errno in between. Both loops retry on EINTR and stop on a negative return. A return of zero falls through, though: the pointer and length move by nothing and the loop tries again, possibly forever. The sequential loop is also not unique to this file. The registry code has its own `WriteAll` that treats zero as failure, and `TraceControl::echo` inlines yet another variant.

I want a single sequential `WriteAll` in the platform layer next to `MakePipe`. It should follow the convention that header already uses: return 0, or the errno of the call that failed. It must also return EIO when a write wrote nothing, so a zero-byte return can never loop. It takes a `std::string_view`, which fits `buffer_` directly. For the zeroed header I add a small local `BytesOf` that views an `IndexHeader` as bytes. I mark it `[[nodiscard]]` so a dropped error shows up at compile time. The positional write used by `Finish` to put the header at offset 0 stays local, because it is the only `pwrite` user. I give it the same shape: the errno is returned, zero becomes EIO, EINTR is retried, and the descriptor's position stays unmoved. Then `Finish`, `Open` and `flush` pass the returned code to `fail` instead of reading errno afterwards.

The descriptor becomes a `platform::UniqueFd`. `Open` resets it with the result of `::open` and checks `valid()`. `isOpen()` checks `fd_.valid()`, and `close()` simply resets it. `Finish` is the exception. It wants the result of `close(2)` as a reported failure, and a plain reset would throw that away. So it releases the descriptor and calls `::close` on the released value, which keeps the error and still leaves `fd_` empty afterwards. The flush-then-header-then-close order in `Finish` stays as it is, and so does the final `ok && !writeFailed_`.

Edge cases. `flush` must still skip writing once `writeFailed_` is set, because a later record after a dropped one would leave a hole. It must also still clear the buffer either way. When the zero header cannot be written in `Open`, the writer marks the write as failed, closes and returns -1, as now. `fail` already records only the first error and substitutes EIO when given zero, and returned codes are never zero on failure, so nothing changes there. In `Finish`, the errno from `::close` is still read straight after the call, which is correct.

Beyond this file, the header gains `#include "platform/FileDescriptor.h"` and the `UniqueFd` member. I also mark `Open` and `Finish` `[[nodiscard]]`, since an ignored index failure means a broken file that other programs read. Every caller of those two then needs a look, to check it handles or deliberately discards the result. The registry file can drop its private loop for the shared one, and `TraceControl::echo` can collapse to a single call that stops echoing on any nonzero result.

A test should pin down the following. Writing to a descriptor that fails with a known errno, such as a full device, makes `error()` report that errno rather than whatever errno happened to hold. After a failed `Finish` the writer is not open and returns -1. A successful run leaves the header at offset 0 with the records following it. If practical, a fake descriptor that returns zero bytes should make the shared `WriteAll` return EIO instead of hanging.